Every accepted webhook request pays for work it does not need. Each lookup of a hook token hands back a full copy of the listener's target, even on a cache hit. The headers text and the 202 reply body grow their strings piece by piece, and the reply runs an identifier and a timestamp through JSON escaping they never need. Under heavy webhook traffic this adds up to extra allocations on the hottest path in the service. I want capture to do less copying and allocating, with the stored data and the reply bytes left exactly as they are today.

Today `HookTargets::find` returns `StoreResult<std::optional<HookTarget>>`. A cache hit copies the cached entry out of the map. A miss copies the store result into the map and then returns the original as well. `HookCapture::capture` only reads `listenerId` and passes the target to `captureOf` by const reference, so the copy serves no purpose. I am changing `find` to return `StoreResult<const HookTarget*>`. A store error becomes an unexpected value. An unknown token becomes a null pointer. A found target points at the cache entry, and on a miss the result is moved into the map rather than copied. `capture` keeps its 503 and 404 branches, now keyed on the error and on a null pointer.

The catch is lifetime. The map is cleared when it reaches capacity, and `forgetAll` empties it too. So the pointer is only good until the next `find` or `forgetAll`, and I will write that into the header comment. `capture` is a coroutine, and another request could call `find` while it is suspended. I have to be sure every use of `target` comes before the first `co_await`. The limiter check and `captureOf` are synchronous, and `m_queue.submit` is awaited only after the capture is built, so this holds. Any later code in the function still needs a look for a stray use.

For `headersText` I reserve space up front. The estimate is two braces plus, for each field, its name, its value and six characters for quotes, colon and comma. Escapes and repeated names can push the real text past that, but reserving is only a hint, so an overshoot just means one more growth. For the 202 body I write the literals and the id straight into the string and append the RFC 3339 time in place, with a reserve sized from the id, a fixed time length and the literal text. This relies on ids and times never containing characters that need escaping, and I will note that next to the code. It probably needs `TimeText` to expose an append form and a fixed length.

Tests should pin the exact 202 body bytes and the headers text, including repeated and sorted names. For `find` they should check null for an unknown token, that a store error is passed through, and that lookups still work after the cache is cleared at capacity.